The Nelder-Mead search builds a new NM algorithm at every MADS iteration, and each one reads its settings again from the same, unchanged parameter sets. That repeated reading is wasted work. Settings should be read once and reused until either set changes, and should not leak from one run into the next.

Today NM::init calls NMSettings::read(*_runParams, *_pbParams) every time an algorithm is built. Under the search this happens at every MADS iteration on the same sub-problem parameters. I will keep the last result together with weak pointers to the two sets and their change counts. That way, a later NM on the same objects with the same counts reuses it, and any change to either set forces a fresh read. Weak pointers avoid keeping the sets alive, and a freed-then-reused address cannot match. I read before storing anything, so a throwing read keeps nothing.

Because this kept state is process-wide, it must be reset at run start like the other kept items. So I register it in the process-state table with forgetKept. I also add an entry to the test file's list of process-state items, using keepsSettings to check that it is cleared. An NM test should pin down that a second algorithm on unchanged sets gets the same settings object, even after the first is destroyed.